The main console window holds the entire lock-system fleet itself: the list of systems, the console's login data, the poll scheduler with its worker limit and liveness checks, and the polling statistics. This makes the fleet logic impossible to use or test without building the whole window. It also mixes widget code with pool-thread work. The window should only show the fleet and react to its changes. The fleet, meaning systems, login, polling and health, should live outside any widget and keep behaving as it does today. Existing code that reads the window's fields should keep working.

Right now the window header declares a lot of fleet state as members. It has the `connections` list, `loginUserNumber`, `loginPassword`, the `runningWorkers` atomic and the `distributing` flag. It also holds a shared `PollWorkerTracker`, a hash of last-seen times per record, and a list of removed records that are released with the window. It has `readLockwarden`, `livenessDue`, `stillThere`, `finishUpdate` and `finishCheck`, plus the `peakWorkers`, `workerOverlaps` and `pollWorkerStats` accessors. In the source file, the worker cap, the liveness interval, and the steady and CPU clock helpers sit in an anonymous namespace. The scheduler is therefore welded to a QMainWindow, and nothing can drive polling without one.

I'm moving all of that into a widget-free `LockFleet` QObject that lives on the GUI thread. It owns the records, the login data, the scheduler, the tracker and the health data. It hands results back through signals. The window creates it as its first member, `fleet`, and connects to it in a new `connectFleet()`. Two slots replace the old finishing steps: `showSystem` rebuilds a branch from a snapshot, and `systemStillThere` handles a liveness answer. The window no longer needs the tracker, QHash or the PollWorkerTracker include.

A clean cut would remove the window's copies of these fields outright. The problem is that many call sites probably read `connections`, `loginPassword`, `distributing` and the rest directly. So I'm keeping the names and turning them into references bound to the fleet's storage in the constructor's init list. That only works if `fleet` is declared before the reference members, because members are initialized in declaration order. Putting `fleet` first guarantees that. The references can't be reseated, which is fine, since the fleet lives as long as the window. The comment on `connections` should warn that the list belongs to the fleet: additions and removals must go through its add() and remove(), not through direct edits to the list.

Ownership of removed systems changes. The fleet now keeps records allocated for as long as it lives, because a worker or command may still hold one. The window only has to keep the tree rows of removed systems, so `m_removed` becomes a vector of unique_ptr to `lwTreeWidgetItem`. That keeps a still-running command from touching a freed row. `updateLockwarden` stays on the window for now, probably as a forwarder to the fleet. The statistics accessors leave the window, so tests and health views that call `peakWorkers()`, `workerOverlaps()` or `pollWorkerStats()` on the window need to move to the fleet. That needs checking across the project.

Other files must follow. The includes for the tree builder, overview printer and tree item now come from a `ui/` directory. The source drops QThreadPool, QtConcurrent and the timing helpers, which go to the fleet. The fleet's constructor now raises the global pool's thread count, which the window used to do. The window keeps `workerShutdownMs` for its own wait on quit. The fleet's destructor shuts workers down if that hasn't happened, and it deliberately leaks records while a worker still runs.

Tests should check the following. Polling through a bare LockFleet without a window never runs more than six workers at once. It never runs two workers for one system, so overlaps stay zero. A system that changed starts as soon as a worker slot frees. Online systems that are quiet past the liveness interval get checked. Removing a system while its worker runs causes no use-after-free, either in the record or in the window's kept row. The window's reference fields reflect changes made through the fleet, for example a new login password visible via `loginPassword`.